The shell keeps its own private versions of things the rest of the project now provides in a shared form. It has its own error-code namespace and fault formatting, its own file-open modes, a local-variable map, a hand-written path join, and an argument-splitting loop for external commands. Because of this, error numbers, fault messages and path handling can drift from the commands and from AmigaDOS behaviour. The shell should use the common AmigaDOS-style error codes, fault text, stream modes, path joining, variable storage and item splitting. RC and RESULT2 behaviour must stay the same. It should also be possible to execute script text that is already in memory.

Today the shell reports failures through the `fault::` namespace. It builds messages with `fault::FormatFault` and `fault::FaultText` and stores `fault::Code` in `result2_`. The copy, type and delete commands are moving to `DosError` with `ERROR_*` names, `kNoError`, `FaultText` and `StreamMode`. `ShellHost` calls such as `OpenFile`, `DeleteObject` and `SetCurrentDrawer` will carry the new types, so the shell has to follow them or it will not build. This is mostly a rename: `SetReturnCode`, `RunExternal`'s out parameter, `Capture`'s saved RESULT2 and every fault line change type. The control flow and return codes stay as they are.

Path joining is the part where behaviour can actually change. The local `JoinPath` adds a '/' unless the drawer is empty or ends in ':' or '/', then appends the name with no further checks. Its comment assumes the name is never absolute. That holds for the bare-name search through `CommandDrawers`, but it is a second implementation of AddPart semantics. I want the shell to call the shared `AddPart` in the platform path code instead. That function can refuse a join, so the drawer loop has to handle failure; I skip that drawer and keep searching rather than aborting the lookup. I still need to check that `AddPart` treats a drawer ending in ':' the same way `JoinPath` did.

Local variables currently sit in a plain name-to-string map with find, emplace and erase. I am moving them to the shared local-variable list, where each lookup, set and remove carries a type (`LV_VAR`). This matches how AmigaDOS keeps locals and probably leaves room for aliases in the same store. `GetLocal`, `SetLocal` and `UnsetLocal` keep their signatures, so callers do not change. One thing to confirm is whether the list compares names case-insensitively. If it does, that is a small visible change from the exact-match map, and it probably explains why the shell pulls in the Latin-1 header.

`RunExternal` walks `ReadItem` by hand and turns an Equal item into a literal "=". I am replacing that loop with the shared `SplitItems`, which returns all the words or an error. I need to make sure it keeps '=' as its own word and handles quotes the same way, because external programs see these argv words directly. On an error the behaviour should stay as before: print a fault line under the command name, set result2, and return RETURN_FAIL.

`ExecuteFile` currently reads the file and then prepares and runs the script in one body. I am splitting the second half out as `ExecuteText`. Text that is already in memory can then go through the same `PrepareExecuteScript` handling of arguments and process number without a temporary file. `ExecuteFile` keeps its existing checks for a missing file, a drawer, an open failure and a script that is too large.

Tests should pin down several behaviours. RC and RESULT2 values must be unchanged for an unknown command (object not found), a drawer given arguments (wrong type), a non-executable file, too many nesting levels and an overlong line. A command must still be found in a drawer whose path ends in ':' and in one that does not. Setting, reading and unsetting a local must work. External argv splitting must survive quoted words and a bare '='. Executing in-memory script text must behave like executing the same text from a file.